A player with only an Xbox-style gamepad cannot get at most of the game's functions. The help panel lists keyboard keys such as "A", "Space" or "Up", which mean nothing to someone holding a pad, and many rows can only be triggered from the keyboard. What is wanted is this: a lone pad can open the help, move through every row and press each one, so the game receives the same action as that row's key. While the pad is the last thing used, the help and settings panels should name that pad's buttons, not keys, and show "-" where no button is bound.

Today the gamepad tests cover things like Back quitting. The existing test harness plugs in a single anonymous virtual pad with no vendor or product, so it cannot tell an Xbox pad from any other. The help text comes from the key table, whose rows pair a scancode and key label with a description. With a pad in hand nothing reaches rows such as the Liff period or the checkpoint. The panel also never says which button does what. The rest of the work gives each row a settings name, lets the input translator bind rows and report a pad family, and switches the help drawing to pad lines when a pad played last. This file needs a test that proves the whole path from end to end.

I want one test that plugs in an Xbox pad by vendor 0x045e and product 0x028e, so the family is detected the way a real pad would be. It opens help with the right shoulder and walks every row with the d-pad, pressing A on each. One edge case matters: the help row itself closes the help. So before every A or d-pad tap, the test reopens help with the shoulder if `helpShown()` is false. Otherwise the walk would silently stop pressing rows. The `heard` hook on the harness collects what the game received. Key-downs record their code, and key-ups fold into -1. The set must then equal every row's key plus -1, which catches a row whose press never arrives.

The test then pins a few panel lines as exact text. From `padHelpLines(PadFamily::Xbox)` it checks an unbound row shown as "-", RB for help, A for fire, and B for thrust. The B line also shows the description rewritten from "after V" to "after flock_sight". From the settings panel it checks the tab-separated name, button and hold columns. At the end the test detaches the virtual joystick and closes it, so later tests start without a pad.